The file layer and the repository-binding code each have their own way of finding where the root of a Windows path ends, and they disagree. The bindings code does not accept a lowercase "unc" after the "\\?\" prefix, treats "\\?\name\" differently from the file layer, and handles repeated separators after a server or share differently. As a result, the same path can be split into root and components one way when it is opened and another way when it is matched against a binding. Both places should read a Windows root identically, so bindings and file operations agree on every path form.

Right now `prefix_length` in the Windows file layer parses roots inline. It handles "\\?\X:", "\\?\UNC\server\share" and "\\?\unc\server\share", a generic "\\?\name", "\\server\share", "X:\", a bare "X:", and a single leading separator, and it skips every run of separators along the way. The bindings file's `root_length` is a separate, looser parser. It only matches uppercase "UNC\", and it steps over exactly one separator after each piece. For "\\?\name" it stops right after the "\\?\" prefix instead of taking the name as part of the root. Two copies of the same rule have drifted apart, and the only fix that lasts is to have one.

I'll move root detection into a shared platform helper, `windows_root_length`, which returns the root length and optionally reports whether the path is rooted. Both callers will use it. I could instead patch the bindings parser to match, but that would still leave two copies to drift again. Keeping the file layer's own parser and exposing it is not much better either, because the bindings code shouldn't depend on the fs internals. In `prefix_length` I keep the existing contract: once the root is found, swallow every further separator, but only when the path is rooted. A drive-relative "X:" or a plain relative path therefore keeps the length the helper returns, with nothing skipped. The bindings `root_length` keeps its POSIX branch and delegates to the helper on Win32, which lets me drop its private `is_drive_letter`. Whether the fs file still needs its own `is_drive_letter` needs a look.

Tests should pin each root form on both callers. That means "\\?\C:\", "\\?\UNC\s\sh\" and the lowercase "unc" variant, "\\?\name\", "\\server\share\", "X:\", "X:", "\foo" and a relative path, each with doubled separators after the root. They should also check that the rooted flag is correct for each form, and that the binding match and fs splitting land on the same boundary.